The control tool accepts mistakes that can never work. A host whose port is out of range or whose IPv6 bracket is unclosed is accepted, and so are stray words after show, watch or metrics. The tool then tries to connect or ignores the extra words. These mistakes should end at once with a clear usage error and exit status 1, before any host is contacted.

Right now Parse pushes each -H/--host value straight into line.hosts with no check. A value like a port of 99999 or an unclosed "[::1" only fails later, when the tool tries to reach the agent, and a retry loop cannot mend it. I can reuse the existing host parser from net/protocol/host_address.h: I call ParseHostAddress with kDefaultAgentPort on the value just pushed, and report UsageError if it fails. The message should name the accepted forms (NAME, NAME:PORT, [IPv6]:PORT) and the port range 1 to 65535. Checking inside Parse, instead of later at connect time, keeps the error a usage error and applies to every command.

In main, show, watch and metrics take no words, yet "show extra" or "watch JBOD-1" is silently accepted. I add a check that line.words has at most one entry for these three commands, and quote the first stray word in the error. The test should run each bad invocation, including a non-numeric --timeout and an unknown command, and pin exit code 1 within two seconds.